Asking for the sensitivity range of a single quantity, whether one decision variable's cost or one constraint's right-hand side, currently costs as much as asking for all of them. Ranges always builds the whole exact tableau: B^-1 of every nonbasic column and of every unit vector. On large problems, or under a tight work budget, that can run out of work even though the one range needed reads only a small part of that data. Callers should be able to request one range and pay only for what that range reads, with every other range left empty.

Right now Ranges calls LiftedTableau with no wanted mask. Wherever the integer lifting succeeds, that computes B^-1 a_j for every nonbasic column j and B^-1 e_i for every row i. The cost range of a basic structural variable reads only one thing: that variable's entry in each nonbasic column, which is its tableau row. A right-hand-side range reads only one unit column. A nonbasic variable's cost range reads none of it. Everything else gets computed and charged to work, then thrown away.

Ranges will take an optional descriptor for the one range that is wanted. The right-hand-side case is cheap to handle, because LiftedTableau already accepts a wanted mask: I pass a mask holding only column n + index. For a cost range, column-by-column solving is the wrong shape. Getting one row that way would still need a solve for every nonbasic column. The better route is one transposed solve, y = B^-T e_pos, followed by the dot product y·a_j for each nonbasic j. So I am adding RowOf next to TableauOf, and exposing it as LiftedTableauRow.

RowOf finds where pos sits in block.Spos. If pos is not among the structural positions, it returns nullopt, and the caller then takes the rational fallback. It factors the block the same way TableauOf does and calls lifted->Solve(e, true, ...), which I believe selects the transposed system. It then forms each entry, working only over the rows in R. A structural column j reads A at row i−1, column j−1, and zeros are skipped. The slack column n+i picks up scale[i] only on its own row. Each dot product is charged using ProductCost on y's limb size, so the work metering stays comparable to the full path. In each nonbasic column, the result fills only position pos with acc/den and leaves every other entry as zero. Ranges reads only that entry, so that is enough. The unit columns stay empty, and the header comment must say this.

Ranges needs a few more changes. For a nonbasic variable's cost, it uses an empty Tableau instead of calling anything. In the rational fallback, it skips filling the columns when the request is a right-hand-side range, and fills only the requested unit column when it is a right-hand-side range. It skips filling the unit columns when the request is a cost range. The loops over objective and rhs should skip every index that was not asked for. That means wantedHere has to guard the rhs loop too, which still needs a look.

For tests: each single range, cost or right-hand side and basic or nonbasic, must equal the matching entry of the full Ranges output on the same problems. The entries that were not requested must be left empty. One test should force the lifting to fail so the fallback branch runs. A budget test should show that a single range completes on a work allowance too small for the full tableau. I also want a problem where the basic variable's row contains slack columns, so the scale path gets exercised.